Child windows can't carry a title bar. Programs that lay out floating panels inside a parent window need a child that shows its title and can be dragged around by the user, with the program told where it ended up. The header should also say two things plainly: that resizing a dialog fixes its new size, and that the available screen area is the work area, not the whole screen.

Today the header has styles for borders, scroll bars and overlapped top-level frames, but none for a child with its own title bar. The frame code builds a menu bar only for top-level windows and lays out the client below it, so a child has nothing to grab. I'll add WSTYLE_CAPTION with the same bit value as the caption part of the overlapped style, 0x00C00000. That lets the frame builder test the full mask on a non-top-level window. I'm not inventing a separate flag because the existing bit layout already suggests this one. The style comment has to pin down what a program will rely on. The child follows the mouse during the drag, and it gets exactly one MSG_MOVE, on release, not one per move event. Its x, y, width and height are the outer rectangle with the bar included. I'll also expose ChildCaptionHeight(), so callers can work out client sizes. It is derived from the application font.

The header comments need catching up too. MoveAppWindow on a dialog takes the new size as its fixed size, and ScreenRect() means the work area, which top-level placement now keeps windows inside. Tests should check four things. Only one MSG_MOVE arrives, and it carries the frame position in the parent. The client height shrinks by exactly the caption height. Right-button presses don't start a drag. Top-level windows never get the bar.